The CLI commands that remove things (such as dups with --trash-all-but-first) build their JSON reports by hand. The helpers shared by these commands glue quoted strings, commas and indentation together into byte strings, and every caller has to know that the returned text starts with ",\n  " so it can be spliced into an object. This is fragile and makes it hard to add new members, such as a plan or command-specific extras. The report should be written through one common JSON writer. It must still carry the removed paths, the failures with their reasons, and the failed and deleted totals.

Right now the shared removal helpers do three separate jobs. onWorker runs a piece of work on a global ORDispatch thread and spins a QEventLoop until that work posts back to main. reportJson returns a fragment of raw JSON text that the caller appends to its own hand-built object. The fragment contains "removed" (built by jsonStrings), "failures", "failedItems", "failedSize" and "delSize". Escaping comes from JunkReport::jsonString, and each comma and newline is placed by hand, including the two cases for an empty array versus a non-empty one.

The problem is that every command producing a report has to hold this string protocol in its head. That gets worse now that the report also carries a "plan" array and per-command extras. So I am replacing reportJson with writeReport, which adds the same members to a JsonWriter that the caller has already opened. The caller owns beginObject and endObject, and this function writes only its own members. Separators, indentation and escaping all move into the writer. For "removed" I use stringArray. Each failure is written as an inline object with "path" and "reason".

I collect failures through report.failures() instead of walking each outcome's failures list, which keeps the loop for ok() paths simple. I still need to confirm that failures() returns the same entries in the same order as the old nested walk. failedCount is probably an int, so I cast it to qint64 to pick the right member overload. The byte counts go in as they are.

onWorker goes away along with jsonStrings. Its callers probably move to the new job runner that ToolCommand uses, but every call site needs a look. The header should forward-declare JsonWriter, drop the QByteArray and functional includes, and get updated comments. DupsCommand and any other user of reportJson must switch over as well.

A test should check several things. Empty "removed" and "failures" arrays must still produce valid JSON. Paths containing quotes, backslashes or newlines must be escaped correctly. The three numbers must match the report. If a test compares output byte for byte, the whitespace will probably differ from before, so the test should compare parsed JSON instead.